The week panel's wx-free code sits in one flat hours folder next to the panel itself, so nothing keeps the core from reaching into panel headers. Date helpers are spread over several unrelated headers too. The core should get a folder of its own that the layer check guards, and the calendar helpers should live together where their tests can follow.

In this test file, the typed-input tests include hours/TypedInput.h, hours/RecordLines.h and hours/WeekSession.h. The file also holds a DaysBetweenDates case for daysBetween, which covers a year boundary, a leap year, the clock change and bad dates. The other test files have the same pattern: dateAfter and datesFrom are tested in the week-copy tests, mondayOfDate in the record-line tests, and daysToToday in the key-command tests. So the calendar arithmetic is scattered. Once the wx-free sources move to an hours/core folder, those date functions probably belong together in a calendar header there. Their tests should then move with them and leave their current files.

In this file the includes need to point at hours/core/TypedInput.h and hours/core/WeekSession.h. RecordLines.h only seems to have been here for daysBetween, so I expect to drop it and delete the DaysBetweenDates test, to be recreated beside the calendar code. I still need to confirm that none of the remaining tests here use anything from RecordLines. The layer check should also reject a core include of hours/panel headers, and it should report include circles.